When another clerk changes the timetable or the dated substitution records, the timetable view screen (FrmPkkbview) keeps showing stale class and teacher grids until it is reopened. It should follow such changes within about a second. The current class and teacher choices and the selected list rows should stay where they are.

FrmPkkbview reads its grids and lists only when it opens or when the clerk picks a class or teacher. Nothing listens for changes other clerks make on the server. The schedule board reacts to live changes, and it now does that through a shared live::follow helper rather than its own QTimer. The filtered lists and the clash screen use the same helper. This view should join them and not get a hand-rolled timer of its own. It follows live::timetableTables() plus tdk::datedTables(), because the dated substitution tables also affect what the grids show.

The refresh goes into a showAgain method. It redoes only what is currently shown. If a class is chosen, it relists the class's teachers and repaints the class grid. If a teacher is chosen, it relists the teacher's classes and resets the personal grid title. It repaints the teacher grid if either one is chosen. Relisting clears the rows in lvw_bjjs and lvw_onejs, so I save their current ids first and reselect them afterwards. If a selected row has disappeared, the selection probably just ends up empty. A test should check that a lesson placed by another clerk appears in this screen within a second.